The desktop window gives no way to see which copy of the program it is or where it can be reached. A user with several copies on a network, or someone using a screen reader, cannot find this copy's announced name and its addresses with the listening port. The status bar's tooltip, and its accessible description, should carry this information without changing the window layout.

Today the status bar, BarraEstado, only carries its accessible name "Barra de estado" and the usual gauge and status text. Nothing in the window says what this copy announces itself as, or which addresses and port another copy would use to reach it. The information already exists elsewhere: the announcer has a default name, ServiceAnnouncer::defaultName(), the receiving service knows its listeningPort(), and there is probably a way to list local addresses. What is missing is putting them together and showing them. I plan a small formatting helper, thisCopyText(name, addresses, port), in its own shell header so the form and the test build the string the same way. Its result goes on the status bar's tooltip and its accessible description. I prefer these over a new label or panel because either of those would change the geometry that other desktop tests and users depend on.

Edge cases: the window here listens on a port of its own, so every address should carry that port. The list of addresses may differ from machine to machine, so the test has to build its expected value from the same helpers and not hard-code it. The test pins four things: the tooltip equals that text, the accessible Description equals it, the accessible Name stays "Barra de estado", and the bar's geometry stays QRect(0, 114, 252, 20). Whether this text needs refreshing when addresses change still needs a look.